Text laid out by the text layout code comes out at the wrong size whenever the zoom is not 1. Fonts are rasterised at the zoomed size, but the toolkit's own text is still measured in unzoomed points. A layout's width and height therefore disagree with ImGui::CalcTextSize for the same string. Table cells, columns and detail views sized from one source and drawn from the other drift apart as the user zooms. Layouts should measure, clip and draw in the same units as the toolkit's text, so the two agree at every zoom level.

Today every size in this file comes straight from the font's own `FontSize`. That covers `section_width`'s `CalcTextSizeA` call, `layout_height`'s maximum, the vertical centring and the `AddText` call in `TextLayout::draw`. It also covers the per-character advances: in the monospace fast path in `monospace_ascii_width`, and in the two loops in `draw` that skip glyphs left of `clip.x` and stop past `clip.z`. Because fonts are now rasterised at the zoomed size, `FontSize` is roughly the point size times the zoom. ImGui's own text, meanwhile, is measured at `ImGui::GetFontSize()`. So at zoom 2 a layout is about twice as wide and tall as `CalcTextSize` reports for the same string.

The fix is to measure everywhere at the size the toolkit measures at, and to express raw glyph advances in those units. I'll use `font_size(f)` for that. It should give the point size the toolkit works in, and I need to confirm it matches `GetFontSize()` for the current font. Where I pass a size to `CalcTextSizeA` or `AddText`, swapping `FontSize` for `font_size(f)` lets ImGui do the scaling itself. `GetCharAdvance` returns advances at the rasterised size, though, so those places need an explicit factor of `font_size(f) / f->FontSize`. I compute it once per section in `draw`, and once in `monospace_ascii_width`.

I considered simply dividing the final layout size by the zoom. That would leave the clip walking wrong. Those loops compare accumulated advances against `clip.x` and `clip.z` in screen coordinates, so unscaled advances would cut long sections at the wrong place. Scaling at the point where each advance is read keeps measuring, clipping and drawing consistent.

Some edge cases. The monospace check compares each printable ASCII advance against the advance of 'M', both unscaled. The scale is uniform, so that comparison stays valid, and only the returned width needs the factor. Carriage returns still contribute zero advance. A section without a font falls back to `ImGui::GetFont()` as before, and the scale is taken from whichever font the section actually uses, so mixed-font layouts stay correct. The `background` rectangle already spans from `left` to `right` and uses the layout height, so it follows automatically once those are in points. Other code that calls `CalcTextSizeA` with `FontSize` will have the same mismatch. The existing test helper `measured` is one such caller and should switch to `font_size` too. Other callers probably exist elsewhere and need a look.

A test should loop over several zooms, such as 0.5, 1, 2 and 3. At each zoom it should append a short string to a layout and check that its `size()` matches `ImGui::CalcTextSize` in both x and y within half a pixel. It should also check that `font_size(ImGui::GetFont())` equals `ImGui::GetFontSize()`. Finally it should confirm that the font really is rasterised zoomed, with `FontSize` about `GetFontSize()` times the zoom. That last check keeps the test meaningful rather than passing trivially at a single scale.